Dynamics and pedal marks placed under a staff can sit on top of the lyric words sung under them, both on screen and when a mark is added or dragged there. Marks should stand clear of the words: either between the staff and the words, or below the lowest row. Today the model cannot tell how tall a line of text is.

The model-side measurer already answers how low a staff's ink reaches through lowestInk, and the render measurer backs that with ReStaffInk::lowest. Text metrics exist only in the renderer, in measureTextExtent, which gives an extent with x, y, width and height. The model's default measurer has nothing like it. So placement code in the model cannot know where a lyric row's words reach, and marks land on them. I'm adding a textHeights virtual to MnMeasurer. It returns the reach above and below the baseline. The neutral default returns false and leaves top and bottom untouched. The render override wraps measureTextExtent, returning y as top and y + height as bottom, and passes false through when the measurement fails.

The renderer also needs a separate staff-ink helper for lyrics, so the depth query moves under the name ReStaffDepth. Its tests get renamed along with it, and the include here follows the rename. A test should pin down that a mark dragged onto the words ends at least a step below wordsBottom, computed from textHeights. It should also check that a further drag keeps the mark there.